When the gateway run ends, whether by deadline, stop request or fatal error, every line still has a read in flight. Those reads are given up and then show in the final summary as failed reads, and they can also mark lines as failing. The plant did nothing wrong. The ending should leave the counts alone, so that a clean run reports zero failed reads.

Right now Run keeps a local `stopping` flag. The stop timer sets it once the stop is requested, a fatal error is recorded, or the deadline passes, and then calls StopScan on every source. The comment there says the waits already in progress then end with their replies. Those replies still arrive in OnScan, which increments `reads_`. When the reply carries an error it also increments `failedReads_` and records the control and index as failing in `failing_`. So the summary's failed count picks up roughly one given-up read per line, and the existing test only bounds it at most kLines.

I'll move the flag into a `stopping_` member and have OnScan return early while it is set. That way nothing scanned after the stop decision touches `reads_`, `failedReads_` or `failing_`, good replies included. Dropping a few good reads at the tail is harmless. Filtering only errored results after the stop would be more fragile, because it relies on how a given-up read is reported. The loop's wait predicate and the timer must use the member too. The flag is only set, never reset, and I'm assuming Run is called once per Gateway. The flat-out test should tighten to expect exactly zero failed reads while still requiring over 1000 good ones.